The exception classes are named inconsistently with the rest of the codebase. They are Erro, ErroBanco, ErroSmtp and ErroTabelaReservada, while other types such as TBoletoPdf, TdtmUtils and TArquivoIni carry a T prefix. They should follow the same T-prefix convention so the naming is uniform across the project, the tests included.

This function, LargurasIntercalado2de5, validates its input before building bar widths. An odd digit count makes it throw Erro, and so does any character outside '0' to '9'. In both cases the message embeds the offending string. Nothing is wrong with that logic. The problem is only that Erro stands out against the project's T-prefixed type names. The exception family is being renamed to TErro, TErroBanco, TErroSmtp and TErroTabelaReservada, and every throw and catch has to follow. That includes places like the SMTP catch, the reservation catch and the EXPECT_THROW assertions in tests.

I am renaming rather than adding aliases. Keeping both names would leave the inconsistency in place. The messages and conditions here stay exactly as they are, so behaviour does not change. Any test that expects an exception from this function should now name TErro. The renamed declaration itself probably lives in a shared header, which still needs a look. A full build catches any leftover use of the old names.